The run chart's run axis always starts at run 1 and is split into a fixed number of ticks, so labels can land on fractional run numbers like 2.5, which makes no sense for runs. Labels should fall only on whole runs, and the axis should be able to start somewhere other than 1.

Today `showRuns` takes `lastRun` and `runTicks` and passes them through the module, which sets the run axis to 1..`lastRun` with that tick count. Evenly spaced ticks over that range land on whole runs only when the span happens to divide evenly. The fix is to describe the axis by its first run, its last run and a whole tick interval. The module then uses dynamic ticks anchored at 0, so every label is a multiple of the interval. I group these three values in a small `RunAxis` from `pages/RunAxis.h` rather than adding more loose numbers to `showRuns`. The callers that build the axis probably live in pages and still need updating.

The exported `numemo_runchart_show` signature changes to take first, last and the tick interval. So `kRunChartInterface` has to go up to 2, which makes a module left over from another build get refused instead of being called with the wrong arguments. `RunChart::showRuns` just unpacks the struct. A test should check that the computed interval is a whole number and that the first and last runs come out right for short and long histories. It should also check that a version-1 module is rejected.